The report writer trusts unstated assumptions about its own state: a page must end before the next one starts, a band is drawn only while a page is open, and each open group keeps one slot for its key. When any of these is broken, the output goes silently wrong or the program crashes somewhere far from the cause. These assumptions should be stated and checked where they are relied on, so a broken one fails right away with a clear message.

In the report code, startPage replaces canvas_ with a fresh Canvas without looking at what is already there. If a page is still open, its drawing is dropped and never pushed to pages_. endPage dereferences canvas_ to release it, and draw leads into drawControl, which probably also relies on an open canvas. With no canvas, both end in a null dereference far from the call that went wrong. closeGroupsFrom walks groups_ by index and reads groupKeys_ at the same index, so if groupKeys_ ends up shorter than groups_ it reads past the end. Other modules (the queue, the sheet pairing, the UI runtime, the SQLite statement cache) are getting the same kind of check through the shared invariant header, so I will use that macro here too rather than hand-written asserts or error returns. These are programming errors, not user input, and every check gets a sentence explaining the rule.

The checks belong at the entry of each function, before any state changes. startPage needs no canvas, endPage and draw need one, and closeGroupsFrom needs equal sizes before its loop. The case to watch is the first page, where canvas_ starts out null, so the startPage check has to hold then. Tests should pin down that a normal run of start, draw and end is unaffected, and that ending a page twice, drawing with no page open, or starting a second page without ending the first trips the invariant.